When a page's selector-matching budget (maxMatchWork) or its declarations budget (maxDeclarationBytesApplied) runs out, nothing more matches. Styling still goes on, though: the engine keeps offering every selector of the sheet to every element left. A page with many selectors and many elements keeps costing time after the budget is spent. Styling should stop there, and the page should show with the styles matched so far.

The limits struct documents both budgets only as "past it nothing more matches". That is true of the result but not of the cost. The engine offers every selector of a sheet to every element, so once a budget is spent each remaining element is still tried against the whole sheet, and each try fails. The work then grows with elements times selectors whatever the budget. I want the elements not yet styled to skip the sheet entirely once either budget is exhausted, with the declarations budget ending styling the same way the matching budget does. The alternative is to make each failed match cheaper. That still leaves the per-element loop over every selector, so it does not bound the work. I update the comments on maxMatchWork and maxDeclarationBytesApplied to say this. The overview of the pictures kept for a page also gets a note that a repeated background is drawn as one pattern over what shows of its box.

A test should use many selectors naming the same tag over many divs, with the first rule giving each div a height. It should cap one budget at a time. Each case should check that the right cut is reported and that some divs but not all get their height. Matching steps should stay within the default sheet's few plus the page's selectors for each styled div and the one the budget ran out on. With the default limits every div should get its height.